The settings dialog ("Einstellungen") can come out larger than the screen. On a 1280 × 1024 screen, part of the dialog sits past the right edge, and the OK button can be out of reach. One cause is code combo boxes whose entries are whole sentences, which make the dialog very wide. Another is the dialog as a whole asking for more room than the screen has. The dialog should always open fully on the screen, OK button included. It should still be as large as its pages where the screen allows, and any page that does not fit should remain fully usable.

Today the constructor of Tfokbeinst puts the four pages straight into the QTabWidget: SeiteEinstellungen1, SeiteEinstellungen2, SeiteHardware and SeiteKopfFuss. Each tab therefore demands its page's full minimum size, and the dialog can never be smaller than its largest page. After Skalieren nothing limits the dialog to the screen. If a page is wide, for instance because of long code entries in the combo boxes built by CodeWahl, the window grows past the screen edge and the button box at the bottom right goes with it. Narrowing those combo boxes to a minimum contents length, with a wider popup and tooltips, deals with the biggest cause. It does not guarantee a fit on every screen, though, so the dialog itself needs a bound.

I want each page to sit in a scroll area. A plain QScrollArea caps its sizeHint at a small size, which would shrink the dialog needlessly even on a large screen. So I use a small subclass whose sizeHint is the inner widget's sizeHint plus twice the frame width. It falls back to the base sizeHint when no widget is set. With no frame and widgetResizable true, the tab widget still asks for the page's natural size, while the scroll area's small minimum lets the dialog be made smaller. A helper function, Blatt, wraps each page this way. Fixing only the pages' layouts would not cover small screens or large fonts.

At the end of the constructor I resize to sizeHint bounded by the available geometry of the parent's screen, or of the primary screen when there is no parent. I subtract some room for the window frame and title bar, which are unknown before the window is shown. I guard the case where no screen is found by skipping the resize. boundedTo clips only the dimension that is too large, so a dialog that fits keeps its natural size. I still need to check that whatever places the dialog centres it within that room, so that a smaller size really lands on screen.

The X-based test that paints the settings dialog should pin down the dialog's geometry on the 1280 × 1024 screen. Left should be at least 0, right at most 1279 and bottom at most 1023. The failure message should report width and x. The existing screenshot comparison "einstellungen" will probably need a new reference image, because the combo boxes and the dialog size change.